When the settings file cannot be written, because the file is read-only or its folder cannot be written or created, a choice the user makes still looks saved. All that happens is a log warning, and it repeats on every write. The user has no way to learn that the choices end when the program does. The store should keep those choices for the rest of the run, on every store opened on that file. It should also expose what is in the way (the file or its folder) so the window can show a notice, and say so only once.

Today `write` sets the value, calls `m_settings.sync()`, and logs a warning whenever `status()` is not `NoError`. `remove` syncs too, but never checks the status. Nothing reaches the rest of the program, and the warning is logged again on every write. Once a sync fails, QSettings keeps the change in its in-memory copy of the file. That copy is shared by every QSettings on the same path, so the choice already holds for the run. What is missing is a way for the UI to learn that the choices will not outlive it. Once the status becomes an access error it stays that way, so the problem should be set once and never cleared.

I'll move the sync into one private `flush()` that both `write` and `remove` call. On an `AccessError`, and only when no problem has been recorded yet, it works out the cause. If the folder is a writable directory and the file exists but is not writable, the cause is `WriteProblem::File`. Every other case counts as `Folder`, including a missing folder or a file standing where the folder should be, because making the file writable would not help there. Each store tracks its own problem state, and the problem belongs to the file. So `flush` walks the open stores on the same path, sets the problem on each that has none, and emits `writeProblemChanged`. A slot might delete a store, so I walk a copy of `QPointer`s rather than `openStores()` itself. A store constructed later on the same path copies an existing problem from its siblings. It shares the same in-memory state, so it shares the fate too. I still need to check that `filePath()` returns the path in the same form for every store, so that the comparison actually matches. The header gains the enum, the property, the signal and a `filePath` property.

The log line should name which of the two causes applies. QML will need a banner that reads this property, and a screenshot of it belongs in the shell shots. One way to stage that: create a file where `.config` should be, which blocks even root.

Tests, parameterised over the file case and the folder case:
- Two stores on the same file both report the problem after one write, and each emits once.
- Later writes and removals do not emit again.
- Both stores read the new values back.
- The bytes on disk are unchanged.

Permission bits do not stop root, so the test skips under root and should also run as another user.